When the keyboard is up, a scrollable list whose content fits its height gets skipped when picking the front scroller. Yet it can still scroll by the room the keyboard takes. It should be treated as scrollable so scroll actions reach it, not something behind it.

Today frontScroller walks the scrollers and, unless forPull is set, skips any scroller whose content height plus its top and bottom contentInset is no taller than its bounds. It picks the remaining scroller with the largest area shown on screen. That test ignores the keyboard. A list sitting under the keyboard gets extra bottom room, and it can scroll by that amount even when its content alone fits. So it is wrongly discarded, and some other scroller, or none, gets chosen.

My fix adds keyboardBottomInset() to the insets, as one room value, before comparing against the bounds height. The other checks stay untouched: isScrollEnabled, the forPull bypass, and the area selection. I still need to confirm that keyboardBottomInset returns 0 when no keyboard is shown, so the behaviour without a keyboard stays the same. I also need to check it is not already counted inside contentInset, which would double it. A test should use a short list with the keyboard up and expect it to be chosen. With the keyboard down, the same list should still be skipped.